The connection class has no way to send file-transfer, plug-in button, lock/unlock, hub reset, annotation permission, user disconnect or drop-meeting messages over its stream. Callers need these sends so that session and file controls actually reach the server.

Right now the class exposes its output stream and delegate through accessors, but it has no senders for session-control or file messages. Callers would have to build and write the frames themselves, which spreads protocol knowledge around and skips whatever ordering the class uses. I want named senders on the class that go through the same outgoing path as the other messages. Most of them can be queued, because ordering relative to other traffic is what matters.

The drop-meeting request is the exception. It reads the authentication reply, which is written on the main thread, so I build and send it directly on that thread rather than queuing it and reading shared state from another context. The header comments should record that split. The implementations still need writing and need checking against the existing frame builders. A test should confirm each sender emits the expected message type and payload, for example the file ID, receivers, and the annotation flag.